When a journal is replayed, every row command on the design table and on the lens group table is skipped. That covers cut, copy, paste, insert and insert-copied, each in both tables. These codes are kept but change nothing, so a replayed session does not rebuild the rows the user actually cut, pasted or inserted, and the replayed design drifts from the recorded one. Replay should run these commands on the recorded row of the right table, as the user did. Only the design tools should stay without effect.

Today the journal's list of codes that have no replay routine starts with eight of the ten row-command codes, each in a Dispositif and a Groupe form, and then the design tools such as Ross, Wynne, homothety and diameter optimisation, with the two insert codes among them. The replay dispatch in AppliqueCode has no branch for the row commands, so they fall through as kept-but-inert. The row commands themselves probably exist already (CoupeLigne, CopieLigne, ColleLigne, InsereLigne, InsereLigneCopiee) and act on Edition.TableEditee and Edition.LigneCourante. That means replay only needs to set those two from the record's code and index and then call the matching command. It does not need to copy their logic.

I'll add one helper that works out the table from the code. It bounds the row index against NombreMaxDioptresGroupe or NombreMaxDioptres, ignores anything below 1 or above that limit, and picks the command. All ten codes go through it from AppliqueCode, and they come out of CodesSansRoutine, leaving Ross, RossSpecifie, Wynne, HomothetieAppliquee, DiametresOptimises, Homothetie and OptimisationDiametres. An out-of-range index is just dropped, like the bounds check on the group-row removal branch. Copy and paste depend on the row clipboard, so replay order matters, and the replayed commands should fill that clipboard the same way live commands do.

In the journal test, the expected CodesSansRoutine list shrinks to the seven design-tool codes. The test also feeds records that must change nothing. I add CodeJournalCoupeLigneDispositif at row 31 and CodeJournalInsereLigneGroupe at row 14 to that set, beside the other out-of-range entries such as SaisieRayonGroupe at 14. This pins down that those indices are ignored for these codes too, while in-range row commands get a real replay. An end-to-end test of cut, copy, paste and insert-copied on the lens group's first row, with undo and redo, covers the live side.